The test helpers and test classes mix member naming styles. Some use a trailing underscore (dir_, previousRoot_, timer_, closed_, root_), and one test class uses a bare name (settings). Other code names its members differently. The helper and test members should follow one member-naming convention, so readers can tell members from locals at a glance. No behaviour should change.

The test helper source gives TestSettings a temporary directory and the saved previous value of NARDEL_SETTINGS_ROOT. It points the variable at the directory on construction and restores the old value on destruction, but only if the variable still holds this directory's path. InfoWindowCloser polls every 5 ms and clicks BtnOK on a modal FormInfo dialog, counting each close. Both classes keep their members as dir_, previousRoot_, timer_ and closed_. The settings-store test holds a bare settings pointer, and the registry-key test uses dir_ and root_. The RegistryKey header also uses trailing underscores, such as file_, access_ and keyPath_. I am settling on an m_ prefix for all of these, because a prefix marks a member wherever it is used and also fits the bare-named pointer, which a trailing underscore would leave looking like a local.

This is a pure rename. The declarations in the helper header, the inline accessors root() and closedCount(), and every use in the .cpp and the test classes have to change together, or the build breaks. Logic must stay exactly as it is: the guarded restore in the destructor, the key file's relative path, and the timer interval. RegistryKey's own source probably also uses its old member names and needs the same pass. No new test is needed. The existing suites passing unchanged is the check that nothing moved.